Activating a composite can crash on a bad path: if a class reports a null name, building the "made no object" error is undefined. The duplicate-name error also prints the name bare, so an empty name is unreadable. Both messages should handle a missing name and quote the name.

In Runtime::activate, each matching meta object is created and then registered with context_. If createObject returns nothing, the error is built by appending meta->getName() straight onto a std::string. When getName() returns null, that is undefined behaviour, so a bad component can crash the runtime instead of failing cleanly. The registration path already guards against null with a fallback to "", but it does so separately. The resulting message prints the name with no delimiters, so an empty name gives "the name  is empty…", which is hard to read. ComponentHost::load builds its "made no console object" message the same unguarded way and needs the same fix.

I'll fetch the name once per class as a std::string, with "" as the fallback. Both errors will use it, and the duplicate-name message will wrap the name in quotes. A test should load two composites with the same class. The first should activate. The second should fail with a log line containing the quoted name "TestP2pDownload". Only one object should stay registered, and both composite paths should still be listed.